The Import Image dialog belongs to the PIX editor. It takes the whole AppState and works out its own target, which is the current PIX frame plus a palette number. Other editors that want to import into their own frames (for example FLI) cannot reuse it cleanly. I want one shared import dialog that any frame editor can open with its own target, and that needs only the volume list, not the full application state.

Today ImportWindow holds an AppState reference. Its public constructor takes a palette and builds the target through a static PixTarget helper. That helper reads PixEd.PixCurrentFrame, FramePictures, the Pix frame sizes and Settings.PixPath, and binds ImportBmpIntoPixFrame and MakeFramePicture. A second constructor takes an ImportTarget but is protected, so only subclasses get the generic path. The state is used for nothing else except handing it to FilePanes. The dialog also calls MakeFixedDialog and overrides showEvent, using a centred_ flag to centre itself once.

My plan is to make the ImportTarget constructor the only public one and have it take a const VolumeLister&, which FilePanes now accepts. I then move the header to frames/ui next to the export window, so each editor builds its own target, the way FliSource already does for export. I drop the PIX includes and the PixTarget helper. Instead of repeating the fixed-dialog setup and centre-on-first-show here, I derive from FixedDialog. I still need to check that FixedDialog covers both of these. ReadResult now exposes value() rather than bytes, so those calls change too.

Callers in the PIX editor have to build the target themselves with the same frame bounds checks. The tests need to cover that import still copies pixels only when the sizes match, and that the dialog still opens from buttons3. Those tests now go through the shared test WithDialog helper.